Today a scripted cloud answer in the test double can only be held back in whole seconds, and that option is meant for faults. There is no way to make a cloud answer a few hundred milliseconds late, the way a cloud far away does, without slowing tests by full seconds. I want finer delays over HTTP, while the in-memory transport still answers at once.

The answer struct TRespostaNuvem carries an int RetencaoSegundos. TServidorNuvem::Aguardar first waits while the server is held, then waits that many seconds, and a stop ends either wait. AplicarFalha sets the field from a "Reter" fault's FSegundos, and AtenderApi logs "(retida N s)". So the smallest delay is one second, and the field's comment frames it only as a fault. A scripted answer can't stand in for normal latency cheaply. Instead of adding a second milliseconds field next to the seconds one, I'll turn the field into std::chrono::milliseconds Retencao. Aguardar then takes a duration and waits with wait_for on it directly. Reter faults convert through std::chrono::seconds. The log keeps "s" when the value is a whole number of seconds and shows "ms" otherwise. The header needs <chrono>.

The test runs under both transports. A scripted answer held for 300ms must make Enviar take at least that long over HTTP and less than that in memory. That confirms the hold is a transport-only behaviour and the in-memory path ignores it.